The test for an image replaced between two commands checks too little. It only looks for a fragment somewhere in the output, so extra or wrong text around that fragment would still pass. In the symlink case it also waits for a different point than the other cases: the escaped link name, which depends on control characters in the link name. I want all three cases (kept, renamed over, truncated) to pause at the same point, when the menu is shown again, and each to check the exact output, so the behaviour between commands is fixed precisely.

Right now ImageReplacedBetweenCommands makes a symlink whose name ends in a newline, \x01 and \x7f. In the KEPT case it runs through that link and waits for the escaped name in the output before acting. The other two cases wait for P. At the end it uses find on r.out, so the test passes as long as the expected piece shows up anywhere. That checks two things at once, the escaping and the image check, and the KEPT case does not stop at the same moment as the others. I want every case to stop when the menu comes back, which is "\n\n" followed by P. Then the rename or truncate happens between two commands in the two cases that make one.

So the link becomes a plain ".lnk" name and every case uses the same wait string. The find turns into EXPECT_EQ on the whole output. For KEPT that is the GPIO prompt, "Configuration completed successfully", the GPIO : 0x1f line, the second GPIO prompt with "GPIO configuration is : ON." and the menu again. For the other two cases it is the tool's error with the right reason, ": too short" for TRUNCATED and ": no longer the file opened at start-up" otherwise, followed by OPEN_FAIL. The status checks (0 or 255) and the same_image checks stay as they are. If control-character escaping in the menu still needs a test, that probably belongs in its own test, and I need to check whether one already exists.

The comment should say that the symlink case keeps working with its directory held. The fault harness now works out each descriptor's class from fstat and its /proc path instead of a list of opened files. Because of that, a directory descriptor held through a link is classed as 'd' whichever way it was opened. The test then pins down that a run through the link ends with status 0 and the image holding GPIO 0x1F and OEM 0x155AA. A rename or truncate makes the run fail with status 255, and the image matches the expected contents for each case.